Controls placed in a window or panel are sometimes laid out smaller than GTK's own least size for them. An entry or a list whose minimum comes from its text gets only up to a fixed cap, so GTK lays it out below what it asked for. That invites complaints and bad drawing. Scroll bars, tabs and check boxes follow a separate rule. Every child should get its face's rectangle, or GTK's full least size where the face is smaller, drawn cut at the face. Now that controls ask no room for their text, a face of any common size should hold its control whole.

Today zem_fixed_size_allocate measures each visible child with gtk_widget_get_preferred_size and grows that minimum for a scrolled window's bars. It then works out two floors, least_w and least_h. For scrolled windows, ranges, notebooks and check buttons, the "parts" widgets, the floor is the full minimum. For everything else it is the minimum capped at kLeastSide, which is 48. The cap exists because those minimums came from text: an entry's twenty characters, or a list's longest item. A face of ordinary size should keep its own rectangle rather than be stretched to fit that text. The cost is that such a widget can be allocated below what GTK measured, which GTK does not like.

The cap was a workaround for controls that demand room for their text. That is no longer the situation. As the container's header now puts it, the controls ask no room for their text: labels ellipsize, and entries and lists scroll. What they ask is only their frames, indicators and bars. The layout's paddings are meant to hold at least that much, and text_frame describes it. With minimums that small, the cap no longer keeps anything useful. It only opens a path to allocating below GTK's real minimum, and the special list of "parts" types becomes pointless.

So I drop kLeastSide, the parts test and the two derived floors. The raw minimum, after grow_for_bars for scrolled windows, feeds everything that used least_w and least_h. That covers reach, which cuts a child off past the seen area's right and bottom. It covers cut, which trims a list that reaches far before the visible area. It also covers the final std::max that keeps width and height at least the minimum and at least 1. I considered keeping the cap with a larger value, or adding entries and lists to the parts list. Both keep a rule that depends on widget type when the underlying fact is now uniform. One rule, "the face's rectangle, or GTK's least if the face is smaller", is simpler to state and to check. The comment above the measurement and the container's header comment both get rewritten to say exactly that.

Some edge cases still need care. A face smaller than a control's frame is still laid out larger and clipped by zem_fixed_draw, as before. An empty rectangle still unmaps the child via gtk_widget_set_child_visible, ahead of any sizing. In cut, the kept margin before the visible area becomes the full minimum, not a capped one. That is right, because what shows of the list must still hold no row there. The clamp inside cut keeps the trim between zero and side minus least, floored at zero, so a large minimum cannot make the width negative.

Beyond this file, nothing calls the removed constant. If any control still measures its text into its minimum, though, a face would now grow to fit that text. That needs a look in the code that configures each control type. I should confirm entries, combo entries, lists and buttons really ellipsize or scroll.

For tests, test-widget-size now reports the least width and height alongside the allocated size. A test should pin down that every control's allocation is at least its least size. It should also check that for faces of common sizes, such as the 23–24 px high buttons and fields, the allocation equals the face's rectangle exactly. A tiny face should come out at the least size, and an entry or list narrower than its text should keep its face's width.